When a JPG conversion is stopped partway, the output folder is left holding a mix of finished JPEGs and the raw PNG pages the renderer had written but that were never converted. The stop status also does not say how far the run got. A stopped JPG run should leave only finished JPEGs, plus any PNGs from earlier runs, and the run should report how many pages were done out of how many.

Today, PageLoop tracks announced pages and next_commit_ internally but exposes neither count. On a stop, the conversion simply returns PdfEnd::kStopped, so any PNG the renderer wrote at or beyond next_commit_ is left in the work folder. I want two things from PageLoop. The first is PagesDone and PagesTotal, so the caller can fill pages_done, pages_total and pages_written. The second is RemoveUnconvertedPngs, which the caller runs only after the renderer has ended, so no new PNG appears behind the sweep. It should discard in-flight work and delete a PNG only if its page is at or after next_commit_. Simply deleting every matching PNG would destroy the pages of an earlier run with the same base name, so I record started_ (file_time_type clock now) in the constructor. I then keep any PNG whose last_write_time is older than that, less a small lag, because the filesystem stamp can trail the clock. The method is noexcept and swallows allocation failures, since it runs on the stop path. It needs the filesystem header.

Tests should check several things. A stop mid-run leaves a_1.jpg but no a_1.png or a_2.png. A stop while rendering leaves no PNG. A pre-existing PNG survives. The stop status shows the file position.